Host-supplied text, such as DIMM part numbers, disk model and size strings, and CPU and PCH identity fields, can contain Unicode noncharacters like U+FDD0, U+FFFE or U+10FFFF. These are well-formed UTF-8, so the daemon passes them through untouched, but sd-bus refuses a string that holds one. Today such a field is probably not published as sent and may count as a daemon error. Each noncharacter should appear on D-Bus as U+FFFD, the rest of the text should stay as it is, and the rest of the update should still go through and notify as usual.

All host text goes through toValidUtf8 before it reaches D-Bus. It takes the length of the well-formed sequence at the front of the input. A malformed sequence becomes the replacement character. A well-formed one is copied through as it is. The length check's second-byte ranges rule out overlong forms, surrogates and code points above U+10FFFF, so "well-formed" is close to what sd-bus accepts, but not quite. Noncharacters are well-formed, and sd-bus rejects any string that holds one. That is the gap. A part number with U+FDD0 or a PCH name ending in U+10FFFE passes the repair unchanged and then fails when it is sent.

The fix belongs in the same place, in the branch where a well-formed sequence is copied. I decode the sequence to its code point with a small codePointOf helper. The lead byte keeps 7 minus the length in payload bits, and each continuation byte adds 6. If isNoncharacter matches, I append the replacement instead of the bytes. The noncharacters are U+FDD0 to U+FDEF, plus the last two code points of every plane, which masking with 0xFFFE catches in one test. I could scan for fixed byte patterns or filter at each publishing site. Fixing it in the shared repair is better: the callers (inventory, the wifi sandbox, the fuzz targets) all get the same rule, and the check stays tied to sequences already known to be well-formed. The decoder never sees malformed input, because the length function has already approved the bytes.

Edge cases: a noncharacter at the very start or end of a field, two noncharacters in a row (each becomes its own U+FFFD), and the four-byte ones in the supplementary planes, such as U+1FFFE and U+10FFFF. Those four-byte cases also exercise the bit arithmetic for the longest sequences. ASCII and ordinary multi-byte text must pass through unchanged.

Other things need updating with this. The set-CPU-info fuzz target only checked that ASCII passes unchanged and that other text does not shrink. It can now require that the published text equals toValidUtf8 of the raw bytes, and leave the sd-bus comparison to the utf8 fuzz target. The wifi sandbox tests should gain SSID and scan cases with noncharacters. The scan test then calls Scan one more time, so the expected count of journalled scan-start messages goes up by one.

The inventory test should cover every host-text field: DIMM part number on two slots, disk model and size, CPU signature, SKU number and revision, PCH name and stepping. Each should be sent through the real IPMI command and should come back accepted. The test should pin down the exact published value with U+FFFD in place, so it shows the surrounding text is kept. It should also check that a notify fires for every field and that the daemon error count does not change.